Adding compatible hits costs too much in the read-assignment hot path. Each hit of an overlapping exon interval goes through its own call with its own capacity check and member reloads. The collector should take one interval's hits in a single step, and the resulting list and dedup behaviour must stay exactly the same.

Right now `add(Hit, mark)` is called once per hit from the loop in `compatible_hits`. Each call checks `n_ == hits_.size()` and doubles to `2 * n_` when the buffer is full. It then writes `hits_[n_]` and advances `n_` only when `stamp_[mark]` differs from `now_`, stamping the mark either way. Because the writes go through member vectors, the compiler probably cannot keep `n_`, `now_` or the data pointers in registers across iterations. Also, if the buffer ever starts empty, doubling `n_` yields zero room. I want `add` to take a pointer to the hits, a pointer to the marks and a count. It grows once per batch to at least `n_ + count`, then loops over local copies of the data pointers, `now_` and `n_`, and stores `n_` back at the end.

The caller in `compatible_hits` then passes `hits + g.first`, `marks + g.first` and `g.count`. Other users of the single-hit form still need a look. A count of zero must leave everything unchanged. Repeated marks within one batch must advance only once, since the stamp updates inside the loop. A test should compare the result against per-hit insertion on batches with duplicate marks and on a batch larger than double the current capacity.